Under AddressSanitizer with strict string checks turned on, the NoticesEdge.LostDisplaySavesTheSettings test fails. The reason is that the driver's X keyboard-map library copies counted strings with strndup, and ASan reports this as an overread. The test should pass in sanitizer builds without turning the check off for everything else.

Right now the test starts the driver with QT_QPA_PLATFORM set to xcb and DISPLAY pointed at the Xvfb display, and nothing else. The child inherits whatever ASAN_OPTIONS the harness has. When strict_string_checks is on, ASan wants the whole source of strndup to be NUL-terminated. The keyboard-map library hands it counted buffers that are not, so the driver aborts before Connect can succeed. That is a false positive in third-party code, not a bug in our code.

I'll switch the check off only for this child. I read the parent's ASAN_OPTIONS with std::getenv, fall back to empty if it is unset, and append ":strict_string_checks=0". That way the other options carry through, and since the later setting wins, it overrides an earlier strict value. I need <cstdlib> for getenv. A suppression file or a global change would widen the exemption to every test, which I don't want. An empty leading ASAN_OPTIONS gives ":strict_string_checks=0", and ASan probably tolerates the leading colon.